Writing a large file through the text sink costs more than it should. Every flush passes the pending characters on as a view, so a sink that wants to keep them has to copy them, and then the sink drops them. Writing subtitle files in legacy code pages should get cheaper, and the output bytes must stay exactly the same.

Right now WritePending in CTextSink takes nUnits from m_strPending, stepping back one so a surrogate pair is never split. It hands that prefix to WriteUnits as a std::u16string_view and then erases it from m_strPending. A sink that builds its own buffer can only copy from that view. I want a virtual TakeUnits(std::u16string&, size_t) step in between, so a sink can take the string's storage itself. The default does what the code does today: write the prefix, erase it, return the result. Making WriteUnits take ownership would touch every sink. A separate overridable hook keeps WriteUnits as it is for the sinks that don't care. Once m_bOk is false, WritePending still erases the units but calls nothing.

Other pieces belong with this. The header needs the declaration and a comment saying the call writes whole characters and leaves the rest in text. An encoder for legacy code pages (CFileEncoder) remembers per-unit bytes for stateless single- and double-byte code pages. Tests should check that its output matches EncodeCodePage, with CR turned into CR LF, wherever the text is cut. They should also check that a false result from the sink stops any further writes.